Building the nearest-colour index from the 65536-entry code table, and collecting the distinct colours of an image area, both go through a general-purpose hash map just to ask "have I seen this colour?". This is slow on a path that runs often. The code table is also moving to a type that no longer has to be a vector. Deduplication should get cheaper, and the index should accept the code table in its new form, with no change in which code is picked for each colour.

Today the NearestCodeIndex constructor takes a const std::vector<uint32_t>&. It walks codes 1 up to min(size, kCodeTableSize) and skips entries with a non-zero top byte, except code 1. It keeps the first code of each RGB by calling emplace on a std::unordered_map<Rgb, bool>. The map's bool is never read, so this is really a set, and a hashed node-based one costs an allocation per new colour. CollectColours elsewhere uses the same idiom. I am putting in a shared ColourSet with an Add that reports whether the colour is new, and I pass it the bound `end` as a size hint. That fits a set whose size is known up front.

The table itself is becoming a CodeTable, which may be a mapped file rather than a vector. So the constructor should take std::span<const uint32_t>, like NearestCodeByScan. The ascending walk and the first-seen rule stay as they are, so the lowest code for a colour still wins. Tests should check that duplicate colours resolve to their lowest code and that the index matches the scan result.